The track animation window does not fit the document's undo system or its modes. Its edits (adding, changing or deleting keyframes and events, changing segment or total times, toggling No Motion) cannot be undone and do not mark the document modified. When the shown track is deleted, the window empties but the document stays in track-animation mode. An undo that restores the track does not bring it back into the window. Escape does nothing, and the slider can disagree with the time shown. The window should follow its track through delete, undo and redo, and close on Escape.

Right now the window's key, time and No Motion handlers change the track directly through calls like AddKeyFrame, EditKeyFrame, RemoveKeyFrame, ScaleTimes and SetMotion. Nothing records the track's state first, and nothing marks the document modified. The mode handling lives in the main frame and is uneven. ShowTrackAnimation starts the mode and shows the window. HideTrackAnimation only hides it. ForgetTrack and ClearTrackAnimation just empty it, so a deleted track or a closing document can leave the document in track-animation mode with nothing to animate. closeEvent toggles the mode through OnToolsAnimationmode. The rule I want is simple: the document is in the mode exactly while the window is shown on one of its tracks.

I'll move those entry and exit points into the dialog as ShowTrack, HideWithMode, DocumentClosing, TrackGone, TrackDestroyed and TakeBackTrack. The frame's methods then become one-line forwards, and the dialog can keep the state needed to recover a lost track. The frame gets a TrackDestroyed hook and an UndoApplied hook. The document and the track need to call these: UndoApplied after every undo and redo, and TrackDestroyed when a track object dies. Those call sites still need a look. Keeping "left the map" separate from "being destroyed" matters. The first ends the mode and remembers the track. The second only drops the dangling pointers.

Ending a mode probably makes the frame hide the window through HideTrackAnimation, and that would defeat a window meant to stay up, empty, after a delete. So I'll use a m_bKeepShown guard. HideWithMode returns early while it is set, and EndModeKeepingWindow sets it around EndTrackAnimationMode. ShowTrack uses the same guard when switching documents, so the window is not hidden while it is being shown elsewhere. In TrackGone I empty the window before ending the mode, so nothing that runs during the mode's end touches the departing track. Before that, I save the document, the track's UID and the segment's index in its list. TakeBackTrack looks the UID up in the undone or redone document and walks back to that segment index. It restarts the mode only if the window is still visible and still empty. Storing a UID and an index rather than pointers is the point: after an undo the restored track is probably a new object.

For undo I'll add RecordEdit, which asks GenericUndoRedoFromObject for a step that holds the track, titles it, and calls SetModifiedFlag. It has to run before each mutation and only after validation passes, so a rejected edit leaves no empty step. For the same reason, OnNoMotion now returns early when the checkbox already matches GetMotion.

Escape should close the window the same way its frame does. A key filter alone is not enough, because the main frame's Deselect shortcut probably claims Escape first. So I accept the ShortcutOverride for Escape, call close() on the key press, and make reject() close as well. Enter keeps being swallowed. A visible "No track" label tells the user why the controls are disabled. UpdateControls now calls UpdateSlider, so an emptied window's slider reads 0 to match the "0.000" in the time field.

The existing shell test should cover the following. Delete the track with the window open, starting from a slider at 10000. Then the mode is off, the window stays visible with the no-track note, and the slider is disabled at 0. One undo brings the same UID back into the window, on the head segment, with the mode on and the rotation key at 1000. Undoing the key leaves the window on the track with no keys. Undoing the track's creation empties the window again and ends the mode, and scrolling or Play does nothing.